The context dialog loses arguments without warning. On GTK, the one-line arguments field holds at most 65,534 characters. A preset with a longer arguments text loads cut short, and saving it again or pressing OK passes on the cut text. No error appears. The whole text must survive loading, editing at its end, saving again, and OK.

How presets store the arguments should also follow one rule. A preset holds the text after a single blank, escaped once, with no option words. Loading shows the stored value as it is, blank included.

Today the arguments text is probably a plain single-line wxTextCtrl. Under GTK that is an entry widget, and it drops everything past 65,534 characters. It does this whether the text comes from SetValue during a preset load or from typing. readForm, the preset save and getContext all read the value back from the control, so the loss spreads everywhere and nothing reports it. The cause is the widget, not the preset format. I need to check where the control is built before I pick a replacement.

I can't just raise a maximum length, because the entry's limit is the toolkit's own ceiling. I plan to make the field a multi-line text control, which has no such cap, and keep it looking and acting like a one-line field as far as the toolkit allows. Enter must not slip a newline into the arguments, and they must not wrap into something that reads like separate lines. Every caller still reads GetValue, so nothing else in the dialog needs to change for this part.

The second part is the stored form. I want presets written through one path that takes the form's include and define lists in order. That path stores the arguments as an empty string when the text is empty, and otherwise as one blank followed by the text. It folds in none of the option words that the parse context adds for the compiler or recursion. A loaded preset puts its stored value into the field unchanged, leading blank included. As a result a preset loaded and saved again gains one more blank each round. That follows from the rule, and the tests should say so plainly rather than hide it. The context passed on after OK keeps its own extra leading blank on top of what the field shows.

ASavedPresetReloadsToTheSameDialog has to change with this. Its saved file now holds the additional value with two leading blanks. After reload the field shows a blank in front of entries.additional, and the context after OK carries one more blank in front of that. A small test next to the parse-context tests should pin the preset rule with four cases. Those are an empty text, a plain option, a text that already starts with a blank, and a text with quotes, all checked with recursion off and a non-AUTO compiler.

Calling SetValue in a test would not prove what a user sees. So I want tests that drive the dialog through the display with wxUIActionSimulator. They move the pointer to the centre of each button and wait until wxFindWindowAtPointer reports the control before clicking. To type, they click into the field, wait for focus, press Ctrl+End, and type. The simulator has to be created after the toolkit starts so that it uses XTest.

The long test loads a preset whose value is " -DLONG=" followed by 70,000 x's. It checks that the field shows all of it and types " -g" at the end. Then it saves a new preset, loads that through the preset class, and checks that the stored value is one blank plus the typed text. Last it presses OK and checks getContext. Failures compare texts by size and their last 20 bytes so the output stays readable, and a screenshot is kept. The second new test types a define with quotes and checks the exact file written. It then loads that file, checks the blank in the field, saves again, and checks for the two blanks.